Every subcommand adder, check among them, repeats the same boilerplate: it makes shared options, registers the subcommand, and wires a callback that sets the run closure. That repetition invites drift between subcommands. Registering a subcommand should take one call per command, with identical behaviour.

Today AddCheckCommand builds a std::make_shared<CheckOptions>(), calls iApp.add_subcommand("check", help), and then sets command->callback to a lambda. That lambda captures iCommon by reference and options and oRun by value, and assigns *oRun a closure calling RunCheck(iCommon, *options). json and html do the same thing with their own types. Only the options type, the name, the help text and the run function differ. So I'll put a template in the shared header, parameterised on Options, that takes a plain function pointer int(*)(const CommonOptions&, const Options&). It does the three steps and returns the command and the options as a pair, so each adder can still declare its own options on them.

I prefer a function pointer to std::function because every Run* function is a free function in an anonymous namespace. The captures stay the same as before: iCommon by reference, which is fine because it outlives parsing. The header needs <memory> and <utility>. A test should check that `check DUMP -q` still sets run and yields RunCheck's exit status, and that an unchosen subcommand leaves run unset.